When the window moves to a monitor with a different DPI, the view that fills it gets laid out more than once: once when the window's own procedure resizes the frame, and again right afterwards. The view should end up the size of the window's client area after a DPI change, and it should be resized at most once. A redundant relayout wastes work and can cause visible churn during the move.

Today OnDpiChanged lets DefSubclassProc move the window to the suggested rectangle and then unconditionally calls RefreshViewSize. By then the window's procedure has probably already sized the view through its normal size handling, so the view is laid out a second time for the same size. RefreshViewSize may also pass the DPI on to the view, but the system already tells the view about the new DPI itself, so that part is not needed here either.

I'll replace that call with a small helper. It reads view_window and app_window, compares the client rectangles of both with EqualRect, and calls SetWindowPos only when they differ, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. It returns early if there is no view yet or if either GetClientRect fails. The in_size_move bookkeeping stays as it is. RefreshViewSize still has other callers, so it stays. A test should check that after WM_DPICHANGED the view's client size equals the top-level window's client size, and that at most one resize reaches the view.